Stepping the pixel simulation is slow on wide levels. The step walks the window column by column, but cells are stored row by row, so neighbouring reads in a column hit the same cache sets. The step needs to run faster on wide levels and must not allocate memory per frame. The simulated result has to stay exactly the same.

Right now the stepper reads each Cell directly for its skip tests: whether the material is CLEAR, whether the cell was already updated this stamp, and whether it is surrounded. In the interior the surrounded check is InnerSurrounded, which reads neighbours at offsets of plus and minus the grid width. On a wide grid those row-strided reads thrash the cache. My plan is to keep a column-major byte copy of the window's materials, with a one-cell border. A high bit marks cells that were handled, and a sentinel value marks cells outside the grid. The copy is gathered once per step and updated on every write.

That copy needs a buffer, and I don't want to allocate one each frame. So PixelGrid gets a stepWindow vector, sized once from the grid's width, height and gridScale. The window covers 1.32 views, each axis is clamped to the grid size, and 4 cells are added for truncation and the border. Sizing is skipped when gridScale is not positive. The constructor calls this, code that sets the dimensions by hand must call it too, and FreeGrid releases the vector. Tests should check that the stepped result matches the old per-cell path, including at the grid edges, and that the reserved size is at least ScratchSize for the largest window.